The shadow store stress test, with several writers and readers, eviction on most reads and persisted read times, only checks that reads don't fail. It records the last version each reader saw but never uses it, so a reader that gets an older version after a newer one would pass unnoticed. Each item has a single writer that writes increasing versions. The test should fail if a reader ever sees an item go back to an older version.

Right now each reader thread parses the document it gets and writes `doc["v"]` into its own `lastSeen` slot for that project and item. Nothing ever compares against that value. The test only asserts `readErrors` is zero, and after the threads join it checks that the final versions match through the cache and from a fresh store. That misses a stale read during the run, for example an eviction or read-time persist that puts an older copy back in the cache. Each item has exactly one writer and the versions only increase, so the right property is that no reader sees an item's version go down. A newer value can appear at any time, so I can't expect an exact value mid-run.

I'll add an atomic counter `wentBack` next to `readErrors`. In the reader, I take `v`, compare it with the stored `seen`, bump the counter if `v < seen`, then store `v`. Each thread has its own `lastSeen`, so only the counter needs to be atomic for TSan. Counting and asserting after `stop` and join, instead of asserting inside the thread, keeps gtest calls off the worker threads. It also gives one clear number at the end. Equal values are fine, since re-reading the same version is not going backwards. I'll also add the `fmt/format.h` include and sort the store includes while I'm in the file.